When the user ticks "Print to file" in the print dialog, the program never asks where to write the output. It leaves that to the spooler's FILE: prompt, which some systems never show, so the print either goes nowhere or fails. The program should ask for the file name itself. Cancelling that prompt should cancel the print, and the name chosen last time should be offered again.

Today TPrintDialog::Execute returns only a TPrinterDC built from the PRINTDLG result. It ignores PD_PRINTTOFILE, so the destination file is left to the spooler. TMainForm::PrintOn already accepts an output name, but BeginPrint never passes one. I'll have Execute return a small struct holding the printer DC and the chosen output path. When PD_PRINTTOFILE is set, it shows a save dialog for a .prn file, with overwrite prompting, and seeds it with a remembered lastOutput member. I ask for the name right after the print dialog, instead of later in the print job, so that cancelling the file box can simply return an empty choice and nothing starts.

There are edge cases. GetSaveFileNameA returns false both on cancel and on failure, so I check CommDlgExtendedError and raise an Exception only when it reports a real error. lastOutput is copied into a bounded buffer that is always NUL-terminated. BeginPrint has to change to pass choice.output along. A test should drive the print-to-file path, confirming that a cancel yields no job and that the chosen name reaches PrintOn.